The strain we read off a compression curve by log-interpolation can differ in the last bits depending on which C library's log10 the build links. The same input then gives slightly different settlements on different platforms. We want strains and settlements that are bit-identical on every platform.

Today strainAtPressure locates the bracketing points k−1 and k on the curve. It interpolates in log space, using std::log10 of the ratio of the two bracketing pressures as the span and std::log10 of p/p1 as the position. std::log10 is not required to be correctly rounded, so each libm can return a result one ulp away from another. A float interpolation amplifies that through (f2 − f1)/span. I am swapping both calls for numeric::log10Float, a correctly rounded float log10. This gives one answer everywhere, and the result stays as close to the true value as a float can get.

The formula and its order of operations stay as they are, so only the logarithm changes. The settlement code also calls std::log10 for the finalPressure/overburden slope term, so it needs the same swap, or the two paths would disagree. I should grep for any remaining std::log10 or std::log uses. A test should pin exact float strains at interior pressures, and log10Float at exact powers of ten should return exact integers.